The power panel gets slower the longer a trial-length search runs. Each drawn point recomputes the normal quantile for the significance level. Each frame rescans every row collected so far to find the best length and the first length that reaches the target power. A long search therefore spends more and more time on work it has already done. Each row should cost a fixed amount once, however often the frame is redrawn. The summary text, the chart values and the CSV/JSON power columns must stay exactly as they are now.

Today `appendPoints` draws only the rows past `drawn_`, which is good. But for every row it calls `PowerFromZ` twice, and each call works out `CriticalValue(alpha)`, a boost normal quantile. That quantile costs far more than the two cdf evaluations that follow it, and it never changes within a pass. Then `updateSummary` runs a `std::max_element` over all of `rows_` for each test, plus `FirstReaching`, which also evaluates power row by row. So every frame costs time in proportion to the whole history, and the panel slows as the search grows.

I want two things. First, a `PowerAtCritical(z, c)` that takes the critical value already computed, with `PowerFromZ` becoming a thin wrapper over it. The panel, `FirstReaching`, `RunScenario`'s observer and the CSV and JSON row writers can then compute `c` once per loop. Second, the panel should keep a small per-test reading, an optional index of the best row and an optional first-reaching length, and update it inside the same loop that draws the points. Then `updateSummary` only formats text. I prefer this to memoising the summary per frame, because the search adds rows steadily and the incremental form is what makes each row cost one visit.

The readings must match the old semantics exactly. `max_element` with `<` keeps the first of equal maxima, so the shortest trial wins ties. A strict `>` against the current best gives the same result. The first-reaching check keeps the `std::isfinite` guard that `FirstReaching` has, so a non-finite Z never counts, even if its power compares high. The "no search yet" message now depends on there being no best index rather than on `rows_` being empty. That is equivalent, because any drawn row sets a best.

State has to be reset where history restarts. `Clear` empties the readings along with `rows_`. `appendPoints(0)` also resets them, since a full redraw, probably after alpha or the target changes via `redrawAll`, must recompute both readings under the new settings. I should check that every settings change really goes through a full redraw and not an incremental one. Otherwise the stored first-reaching length would go stale. The best row's power in the summary is still computed with `PowerFromZ`, but that is one call per test per frame, which is fine. Separately, the main window's `PowerSettingsForTest` accessor becomes unnecessary if the test reads `panel.Settings()` directly.

Tests should pin down several things. The summary after a search must match what `FirstReaching` and a full scan would give, including ties going to the shorter length. The readings must be cleared by `Clear`. Changing alpha must redraw and update both the chart and the "first reached on day" text. Chart Y values must still equal `100 * PowerFromZ` at the chosen level.